When a sound, picture, table or other data file fails to load, the error says only that the file "cannot be read". That hides the real cause: missing everywhere, an archive entry that won't unpack, and so on. Loaders should pass on the data files' own specific reason so failures can be diagnosed.

Today OggFile::Load and WaveFile::Load answer a failed GetDataFiles().LoadFile with their own string, the quoted path followed by "cannot be read". Bitmap::LoadBmp, XmPlayer::LoadXm, ToolsAndWeapons::Load and AnimPicture::Load likewise answer with their own strings. The data-files layer, and TextReader for the text loaders, already keeps a LastError, but the loaders throw it away. In the ogg test, a missing "none.ogg" therefore reports "cannot be read" even though the real fault is that the file was not found. My fix is to use the underlying LastError whenever it is non-empty. I keep the old generic text only as a fallback, because an empty reason could probably still happen and a blank message would be worse.

The effect shows in expectations across several tests. The ogg slot should now end with "\"data\\sound\\none.ogg\" cannot be found", still prefixed by the slot's own "none.ogg: ". The weapon table, map, game-screen and bitmap tests need matching updates. I also want one bitmap test that pins both reasons: a missing name, and an archive entry whose zlib header is spoilt so that it "cannot be unpacked from the archive".